The test suite has grown wordy. A one-line destructor is spread over four lines, and the special-files fault test runs a reset step before its restart check that seems unneeded. I want the tests shorter and easier to read, with exactly the same checks.

The `TmpfsMount` helper's destructor does one thing: it calls `umount2` with `MNT_DETACH` when `mounted` is set. Four lines for that hides how small the helper is, so I'll write it on one line. The `mounted` initializer stays as it is, creating the folders and mounting a 1m tmpfs. The same tidying runs through the other test files: loops are folded and setup is compressed, with the same expectations.

In `SpecialFilesAreLeftOutAndCountedNeverWaitedOn`, `ClearFaults()` is called just before checking that `Restored(task)->GetLeftOutCount()` is still 5. The count is persisted state read back on restart, so the faults injected earlier in the test probably have no effect on that read. I still need to confirm that no fault still armed in this test matches a file the restore path opens. If one did, dropping the call would change the outcome, and the check of 5 would fail. This is not something to keep quietly. The assertions themselves stay as they are, and the whole fault suite has to run clean afterwards.